The sources don't match the project's formatting style. Trailing comments are padded with extra spaces, and some statements run past the line-length limit. Bring the code into line with the formatter so that later changes show only real edits and the format check stays clean.

In the receiver file the comment after `Leader_Marker` sits three spaces past the code where the style wants two. The `limit_units` computation is one long statement that goes past the column limit. Neither is a behavior problem, but each time the formatter runs it rewrites these lines, and that noise ends up in unrelated changes. I'll fix the comment spacing and break the `limit_units` statement after the `=`, keeping the expression itself the same, so the clamp, casts and arithmetic don't change.

The same cleanup belongs in the related files: the report header's enum and struct comments, the test constants, the `Units` helper, and the io helpers that still use two-space indentation. A formatter should do all of this rather than hand edits. Tests should behave exactly as before, since nothing semantic changes; running the format check afterwards should show no remaining differences.